When a stored design is closed and reopened from the workbench, the view comes back wrong. The horizontal scroll bar does not sit flush under the view's left edge. Some placed units can also end up outside the visible client area. Reopening a design should restore the same layout as a fresh session: scroll bars in place and every unit fully in view, at both 1x and 2x display scaling.

The existing test only covers the first open of a workbench. There the scroll bars lie inside the view area beside the palette and above the dialog, and both bars are enabled when the world is bigger than the view. Reopening takes a different route. The workbench is closed with IDC_WORKBENCH_CLOSE, which leaves GetWorkbenchView() null, and the view is then recreated through EditStoredDesign. On that route the layout and the world-to-client mapping are probably computed before the frame has its final size. Or they are computed without the scale factor, which would explain why scale 2 matters. I need to trace where the reopen path sets the scroll position and lays out the bars, and make it run the same sizing logic as the initial open rather than patching the coordinates after the fact. Patching afterward would be fragile across scale factors.

The test should pin down both symptoms after a Pump() on the reopened view. For each CUnitItem in the item list, the low corner (origin plus GetOffset()) must map into the client rect through WorldToClient. So must the opposite corner, found by adding width and height. The horizontal bar's screen rect must also start at the view's left edge, with its top at view.bottom - 1. The test must run at scale factors 1 and 2, because that is where the mismatch is likely to show.